The function that emits tool output notices (written files, saved screenshots, web sources) chooses its behaviour by comparing hardcoded tool names. It can drift from the central builtin tool table, where the rest of the tooling now keeps per-tool facts. A new tool that writes files or fetches web pages gets no notice unless someone remembers to edit this string list. The notice behaviour should come from each tool's row in that table.

Right now emit_tool_outputs branches on name == "write_file" || "edit_file", "screenshot", and "web_search" || "web_fetch". The permission code, the agent loop and the executor are moving to the builtin tool table, with fields like risk, check, runs and paths. This name list is the same kind of duplicated per-tool knowledge. I'll look the tool up with find_builtin_tool and branch on its outputs kind: FileWritten, Screenshot or Web. A null lookup, meaning MCP or unknown names, falls back to OutputKind::None, so those emit nothing. That matches today's behaviour, since none of those names appeared in the old list. The branch bodies stay as they are. The file branch still reads args["path"] and bails on a non-object or non-string value. The screenshot branch still parses the SCREENSHOT_SAVED_PREFIX line. The web branch still calls emit_sources.

The file branch depends on the tool taking a "path" argument. The table test should therefore require that any row marked FileWritten declares a written "path" PathArg. Otherwise a misconfigured row would silently emit nothing. The rows for write_file, edit_file, screenshot, web_search and web_fetch probably need the matching outputs values set, so that's worth confirming.